The Windows folder-lock test fails under Wine. The test checks that every spelling of a locked folder counts as the same lock, including a relative one. It builds that relative spelling from the process's current folder. Wine starts programs on Z: and keeps its temporary folder on C:, so no relative path across the drives exists. The test should pass there too.

The test AFolderLockIsTheFoldersAndOutlivesNoHolder takes a lock on Game under root_. It then checks that LockFromAnotherThread returns kHeldElsewhere for several spellings. One spelling is stdfs::relative(N(u"Game"), stdfs::current_path()). When the current folder is on a different drive than the test folder, as under Wine (Z: against C:), no relative path exists. That spelling is then probably empty or unusable, so the check fails for a reason unrelated to locking.

Rather than compute a relative path, I'll save the current folder, switch it to root_, and then spell the folder relatively by hand as plain "Game". I'll add a messier relative form as well, ".\game\..\Game\.", which mixes case, a dot and a parent step with backslashes. That covers more than the old single relative spelling did. After the loop I restore the saved current folder, so the later is_empty check and any other tests see the same state as before. If an EXPECT fails, the loop still continues, so the restore still runs. The header comments on kHeldElsewhere and LockFolder are being reworded at the same time, but that needs no change to this test.